When the live recording loses frames, because the tap reports some as dropped, the clip still gets the pictures that follow. Those pictures cannot be decoded until the next key frame, so the saved file shows corruption. The recording should resume cleanly at the next key frame after any loss.

Right now `LiveRecording::Run` takes frames from `tap_` and hands every frame to `writer.Add` when it is on `channel_` and is not a `kPlayedPicture`. It ignores the `dropped` flag that `Take` returns. After a loss the P-frames refer to pictures that never arrived, so the fragmented clip carries frames no decoder can rebuild. I plan to keep a `waitForKey` state that any drop sets. It stays set, and frames are skipped, until a frame on our channel contains an IDR slice. I check for that with `ContainsIdrSlice` from H264Scan over `data` and `h.dataLen`. That key frame is itself written.

I want the state to be sticky rather than only covering the frame where the drop is reported. The drop flag may arrive on a frame from another channel, and several P-frames follow before the key. The channel check comes before the IDR test, so another channel's key frame does not clear it. I am unsure whether `dropped` is ever set on the very first `Take`. If it is, the clip starts at a key frame, which is fine. A test should feed a drop followed by P-frames and then an IDR, and check that only the IDR onward reaches the writer.